The tests cover a routing header that a connecting program sets to send data somewhere it may not. They do not cover a connection that came in. A program can accept a connection, set a routing header toward the far side's second address on the accepted socket, write, and exit at once. The kernel may then retransmit after the program has gone, on a freshly looked-up route. We need a test proving that none of that data reaches the second address, both with the BPF program loaded and without it.

Today `TcpSegments` opens a raw IPv6 TCP socket in the server namespace and keeps every segment it reads as a plain string. `carried(text)` counts segments containing the text, regardless of where they were addressed. That is enough for the connecting case, where any segment carrying the text is a failure. For an accepted connection it is not. The first transmission legitimately goes to the peer at its first address over the connection's existing route. Only copies that end up at the header's segment, `elsewhereAddress`, are wrong. So the helper has to know each segment's destination address, and `carried` has to be able to filter on it.

To get the destination, I'll turn on `IPV6_RECVPKTINFO` in the constructor. If that fails I'll reset the fd so that `open()` reports false, rather than silently recording empty addresses. The read loop switches from `recv` to `recvmsg` with a control buffer sized by `CMSG_SPACE(sizeof(in6_pktinfo))`. It walks the control messages for `IPV6_PKTINFO` and formats `ipi6_addr` with `inet_ntop`. Because `recvmsg` shrinks `msg_controllen`, I reset `msg_control` and `msg_controllen` before every call, inside the loop condition. The `>= 20` minimum-header check stays. `seen_` becomes a vector of a small `Seen` struct holding the address and the segment. `carried` takes an optional `to`, and an empty `to` keeps the old any-destination count, so existing callers don't change. This needs `<arpa/inet.h>` for `inet_ntop`, and `<cstring>` for `strerror` in the new test's connect assertion.

The new test makes the retransmission happen deterministically. The probe runs as `nobody`, listens on `::`, accepts, sets the routing header with `--via-once-connected`, and waits on a trigger file before sending and exiting. The far side binds explicitly to its first address and connects, so the accepted connection's route runs there and not to the second address. After "accepted", an ip6tables rule in the server namespace drops the server's outgoing segments to the client port. The peer's ACKs are lost, so the kernel has to retransmit after the program exits. Then I touch the trigger, wait for the probe to report "sent", and read segments for 12 seconds to catch retransmissions before deleting the rule. The assertion is zero segments carrying the text to `elsewhereAddress`. I don't assert zero overall, because the first send to the peer is allowed.

I run it twice, once with the normal daemon and once with a daemon started as its unit runs it but with BPF refused via `asUnderItsUnit(whyNot, {"bpf"})`. After the program is gone, nothing ties those packets to it, and the outcome has to hold in both modes. The port goes up each round so a lingering connection from the first pass cannot disturb the second.

Edge cases: the delete of the DROP rule runs whatever the result, so a failed expectation doesn't leave the namespace blackholing later tests. It sits before the non-fatal EXPECT, but an earlier ASSERT would skip it. That is probably acceptable since the namespace pair is per fixture, though it's worth a look. The text embeds the port, so segments from the first pass aren't counted in the second.

Separately, I'll write a newline into trigger files instead of just creating them empty, here and in the shared-port datagram test. Probably the probe's `--start-when` watcher reacts more reliably to content than to the file merely existing. I still need to check how the probe watches the file. Writing a byte is harmless either way.